The demo prints its jobs to files, dumps them, and sends one job over the host-based road to the emulated device. It never shows the PCL XL job printed by a device, so there is no visible check that the two drivers produce the same page. The demo should also send the PCL XL job to the device the way a network printer takes jobs on port 9100, wait for it to be drawn, and report it. The device test should confirm that this second job completes and that its first page matches the host-based sheet.

Today the demo test runs `k460 demo` with no terminal. It looks for "device job 1: 2 page(s), COMPLETED" and the jobs folder line, and then checks that the printer is back on FILE: with no HTTP port setting left behind. That covers only the host-based road. The emulator is getting a raw port that takes PJL and PCL XL and shows those pages beside the others. The demo is going to send the xlgraph job there and report it as the device's newest job, so the test has to follow. I am renaming it to DemoPrintsBothRoadsToItsOwnDeviceAndPutsThePrinterBack. It will expect "device job 2: 2 page(s), COMPLETED", which is the line ReportNewestJob prints.

A completed job does not prove the page was drawn correctly. The stronger claim is that both drivers render the same picture, so I want a pixel-level comparison. The test will list the directories in the demo's device folder, sort them so the first job comes first, and require exactly two. It then decodes page-001.png from each with the existing DecodePng. The pages will not match pixel for pixel: the host-based raster is a little larger than the paper and centred on it, and anti-aliasing and rounding differ. So I will cut the centred margin off the sheet, using half the difference in width and height as the offset. Then I compare averages over 16 by 16 blocks instead of single pixels. That tolerates small shifts and edge noise but still catches a missing or misplaced shape.

The thresholds need care. A block counts as inked when the PCL XL page's average is below 200. A pair of blocks differs when their averages are more than 64 apart. I require more than 1000 inked blocks, so that two blank pages cannot pass trivially. I require differing blocks to be fewer than one percent of inked blocks, which leaves room for edge effects. The loops stop at the last full block, so a partial strip at the right or bottom edge is skipped rather than read past the end. The sums use long and the index is computed as size_t before the multiply, to keep large pages from overflowing.

I assert that the sheet is at least as large as the page in both dimensions before subtracting. Those values are unsigned, so a smaller sheet would wrap around. A decode error also stops the test early with an assertion, because comparing empty greys would mean nothing. Sorting the folder names depends on the device naming its job folders in sequence order. That is probably how the folders are named, but it needs a look.

Outside this file, the emulator gains the raw port and its options, the status page labels the job's language and the raw transport, and `k460 device` gets a --raw-port flag. The demo now waits until the job count rises, with a longer timeout, since drawing a PCL XL job may take time. The test pins three things: the second job completes with two pages, its first page matches the host-based sheet block by block, and the printer is restored as before.